Three things in the main window need fixing. After the window is resized, the page is redrawn in a way that leaves ink landing away from the pen, so strokes go somewhere other than under the pointer. Users want a larger tool bar, chosen in the settings, and the page area should give up the room that strip takes. When the help page cannot be opened, users get one generic message. They should be told whether the page could not be written, or whether the browser failed to start and which file to open by hand.

Right now ChildrenAlign places Panel1 and PenImage using the fixed TTopStrip::kHeight. That breaks once the strip can grow. The tool bar now has a scale, so I take the strip's real height from Panel1->height() and lay the surface out below it. I also need a step that applies the saved ToolBarScale, clamped through ToolBarScaleLimit, to Panel1. It runs in FormCreate right after the optional buttons are set up, so the strip has the right height before the first layout. If the height doesn't change, nothing more happens. If it does, the surface has moved and resized, so I realign and run FormResize as a real resize would. The strip side presumably accepts only 1 or 2, and anything else falls back to 1.

FormResize calls SetPictureSize and then BitmapToImage. That path does not keep the drawing and the pointer mapping on one scale, which is why ink lands off the pen after a resize. I would rather not re-render the page on every resize: it would be slow, and the existing test expects sw to stay at 320. So I'll use BitmapFit. It keeps the page's size and strokes, shows the page whole at one scale and centred, and makes the pointer mapping follow that scale. The next page switch renders the page at the new size.

For help, the bool from HelpPageOpen can't tell the two failures apart, so I'll use a report string, where empty means it worked. Tests should cover several shapes: larger, smaller, wider only, taller only, odd sizes, and back to the page's own size. In each case bai should equal the smaller of the two axis ratios, the whole page should fit inside the picture, and a red dot should appear under the pointer and be recorded at the matching page point.